Two places in the texture upload code, GenTexture and UploadFrame, each carry the same hand-written loop. It drains the GL error flags and throws std::bad_alloc when the driver has reported it is out of memory. The duplicated check should live in one shared place next to the other GL error handling, so every upload reports a driver allocation failure in the same way and the rule is not copied again as more GL code needs it.

Both TglBitmap2D::GenTexture and TglBitmap2D::UploadFrame end their upload the same way. After restoring GL_UNPACK_ALIGNMENT, they loop glGetError until GL_NO_ERROR and note whether any flag was GL_OUT_OF_MEMORY. Every flag is read because an older error may sit ahead of the one that matters. If one was GL_OUT_OF_MEMORY, they throw std::bad_alloc, since otherwise the texture would quietly sample as black. The comment explaining this sits only in GenTexture, and the copy in UploadFrame is bare. Other rendering code is being reworked around shared scopes, so a third copy is likely. I'll replace both loops with one call, RaiseForGLOutOfMemory, from gl/GLErrors.h. That helper needs to keep the exact behaviour. It must drain all pending flags rather than stop at the first, ignore errors other than out-of-memory, and throw std::bad_alloc only after the queue is empty, so no stale flag is left for later code.

The call stays at the same point in each function. In GenTexture that is after the pixels may have been released and before the compression query, and in UploadFrame it comes just before return true. A test should check two things: a pending non-memory error is cleared without throwing, and an out-of-memory flag behind another error still raises bad_alloc.